The file and folder choosers in the window always open wherever the system decides. That is usually not where the user is working, even when the field already names a file or folder, or when they have just picked something nearby. They should open in the folder of whatever the field currently names, if that folder exists. Failing that, they should open where the user's last choice in this session was.

Separately, a yes/no question can be overtaken by events while it is still open. Its text should then change to reflect the new situation instead of going stale.

Today the host interface passes no starting folder. open_file takes only a title and filters, and choose_folder takes only a title. DesktopHost then hands an empty directory to QFileDialog::getOpenFileName and calls getExistingDirectory with no directory at all, so the native dialog picks its own place. ask_yes_no runs a local QMessageBox through exec() and keeps no handle to it, so nothing outside can reach the box while it is up.

I'll add a start_dir parameter to open_file and choose_folder rather than have each host work it out. That keeps the real and scripted hosts thin, and it lets tests record where a chooser was asked to open. The policy for picking the folder is the same for every host, so it belongs as concrete members on the Host base. start_dir_for(current) trims the field text. If the path is absolute and the folder it names, or its parent folder for a file, exists, it returns that folder with native separators; otherwise it returns last_dir_. Relative or empty text falls back to last_dir_, which starts empty, and empty lets the system choose. remember_choice records the parent folder of a chosen file, or the folder itself when is_folder is set, and ignores empty input. save_file already takes initial_name, which may be a path, so I'll leave its signature alone.

For the question, I'll keep a QPointer<QMessageBox> in DesktopHost, set just before the box is shown with exec(). The new update_question sets the box's text if the pointer is still live. QPointer clears itself when the stack box is destroyed, so a call with no box open does nothing.

ScriptedHost needs the new signatures and a start_dir field in its Request record. It also needs an asking flag around during_question and a question_updates list. Tests should pin down several things: a chooser opens in the folder of an existing absolute path in the field; a missing folder or a relative path falls back to the last choice; a folder choice is remembered as itself. They should also check that updates arriving while the question is open are captured and that updates arriving outside it are dropped. The window code calling these probably needs a look to pass start_dir_for and call remember_choice.